Loading a game save is slow when it holds many plain variables. Each record's value is read field by field through the stream, even when the whole save already sits in memory and its bytes could be taken where they lie. A faster read for plain int, string, flag and float records over a variable of the same type is wanted. It must be impossible to tell apart from the present read: the same values, the same stream position afterwards, and the same error on bad or truncated data. This must hold whatever kind of stream the save comes from.

Today ReadRecordValue always calls v.Value->LoadFromStream, which goes through the stream's read calls for every scalar. Only then does it try ReadInPlace for the seven trailing bytes (persistent, reserved, owner level, local). If those bytes straddle the buffer, it falls back to copying them. When a game load reuses a variable from the recycle bin, the value object is already a plain TParamInt, TParamStr, TParamFlag or TParamFloat of the record's type. So for a memory stream the scalar and its fields are one contiguous run that could be decoded directly.

I plan to take the stream's remaining bytes in place and hand them, less the seven field bytes, to a per-type in-place loader chosen by the value's own tag. The loader reports how many bytes it used. If it used some, the fields follow right after, and I skip past both in one step. If it returns 0, I fall back to the existing LoadFromStream path unchanged. I prefer this to teaching every stream type a faster LoadFromStream. The fallback keeps one authoritative reader for anything unusual: arrays, references, non-plain values, streams with no in-place view, and malformed data. The in-place loader only has to recognise the clean case and decline everything else. It should never raise an error itself. The recycle bin already sorts variables by kind, and asking the value for OwnTag there lets me drop the typeid check.

The edge cases all come down to declining correctly. A string whose length runs past the end, or into the field bytes, must return 0 so the general path raises its usual error. A negative length must do the same. Remaining data of seven bytes or fewer must be refused outright, so cut fields or a cut element still reach the ordinary error. A string record may be longer, shorter, the same length or empty compared with the value already held, and each must leave the same string. A flag byte of 2 must end up holding whatever the general reader makes of it, not a normalised bool. A float is ten bytes of extended precision and must decode identically. A record over a variable declared as a one-element array, and an array record, must not be mistaken for plain scalars.

The test has to compare the two paths directly rather than against hand-written expectations. For each byte sequence I run LoadGameVars on a TMemoryStream, which offers its bytes in place. I run it again on a stream that only implements the virtual reads, so it always takes the general path. Each run declares the same starting variables: i, s, f, x, and a with one dimension. I capture DescribeVariables, f read as an integer, or the error text if one is thrown. Both runs also capture the final position, and the two must match exactly. The position check matters most on the error cases, where an in-place read that advanced too far before giving up would leave the stream somewhere else.

Beyond the test, I should check that RestInPlace and SkipInPlace behave sensibly for streams without a memory buffer. In that case the rest should probably be empty, so LoadScalarInPlace returns 0.